When a folder is dropped on the shell window, the page should get a drop event carrying a token that it can trade back for the folder's path. That redemption path has no test today, and nothing shows what happens to a token after the page that received it goes away. A token should be redeemable by the page it was issued to, but once that page starts loading again or its window is closed, the token should give nothing back. A stale token must never hand a folder path to a later page.

Today `connect_shell` calls `s.project_drops->observe(*shell, s.subscriptions, s.image_drops)`, which takes the shell webview by reference and sends the drop event itself. I want drop events to reach the page through the same emitter as every other shell event, `broker::emit_shell`. So the observer gets a callback that holds the webview through a `weak_ptr` and sends nothing once the webview is gone. The token in the event should come from one shared generator. The board backup output has its own `arc4random_buf` hex routine, and I am moving that into `support/token.h` as `random_hex` so both use the same 32-character lowercase hex form. The drop and image-drop headers are also moving from `shell/` to `files/`, so every include has to follow them. Separately, a webview that takes file drops itself should ignore any `file:` navigation in `decide_navigation_action`, whatever its hooks say. Otherwise a drop could load the file into the webview.

For the test, I subscribe the shell to `desktop:project-folder-drop`, drop `/home/me/site` on the shell through the drops double, and run posted work. Then I pull the token out of the last script the shell webview got, matching `"token":"` followed by exactly 32 hex digits. If nothing matches, the helper returns an empty string, and the test asserts on that before consuming.

The test pins three cases, each with a fresh drop. First, a token consumed before anything else happens returns the path. Second, a token followed by `QM_LOAD_STARTED` on the shell returns `std::nullopt`. Third, a token followed by destroying the window also returns `std::nullopt`. Load start is the edge that matters, rather than load finish, because by then the page holding the token is already gone.